The benchmarks seed their crossing rows at a fixed hour of the day, at 10:00 in this one and 08:00 in another. Whenever a run happens before that hour, the presses being timed come before the last seeded crossing. The list is then laid out anew, so the numbers do not reflect race-day conditions. The seeded crossings should always come before the presses, as they do at a real race.

Right now measure() fills kRows rows, each 100 ms apart, starting at 10:00 in milliseconds since midnight. It then stores them through storeCaptureImport. The presses during the benchmark are stamped with the real time of day. A press that comes earlier than the last crossing lays the whole list out again. So the result depends on the hour the benchmark runs. A morning run measures that extra layout pass. An afternoon run does not.

I'll anchor the rows to the current time instead. The first row goes at now minus kRows × 100 minus 1000 ms. The last crossing then ends about a second before the presses start. That matches a real race, and it keeps the rows in order without picking another fixed hour that still breaks at some time of day. Just after midnight that value would go negative, so I clamp it at zero with std::max. In that window the rows can still reach past now, which is acceptable. This needs QTime. The other benchmark seeds at 08:00 and gets the same fix.